Today the vector kernels can only add the integers they find. Any other combiner applied to a file's integers in order falls back to the scalar path, so those runs lose the SIMD speed-up entirely. Each vector kernel should also handle the other combiners, taking every integer's value in file order and folding it through the chosen combiner, with the same results as the scalar code. The block and group machinery that the adding kernels already use should serve this without slowing the add path.

Right now weigh_group reads m.needs, puts a compiler barrier on &m, and picks one of six weigh_blocks instantiations. The choice depends on whether a group has negatives, medium integers or long ones. That specialisation exists to trim work when summing. sum_chunk_grouped is templated only on Kernel, and its carry parameter is fixed as sum_carry&. So the grouped driver can only run a summing chunk.

For folding, the kernel becomes a wrapper over the block kernel, values_of<K>, and the carry becomes fold_carry. A value-taking weighing produces every integer's value in file order into a batch. The split between negative, medium and long presumably doesn't pay off there. Building six variants of it would also bloat each kernel for no gain. So when Kernel exposes takes_values, I call weigh_blocks<Kernel, 0> once and skip reading needs and the barrier. I detect this with a requires-expression in if constexpr, so the add kernels compile exactly as before. The other option was giving the fold kernels their own group walker. That would duplicate the chunking and group bookkeeping already in sum_chunk_with. For the carry, I add a second template parameter, Carry, rather than overloads. Callers like sum_chunk_grouped<avx512_blocks>(c, …) still deduce it from the argument. The new fold_avx512 passes a fold_carry the same way.

Edge cases: I need to check that values_of's weigh_blocks with needs 0 really handles negatives and integers running across block boundaries, through pending and continuing. Nothing in this file guards that any more. I also need to check that sum_chunk_with accepts a fold_carry and that the batch gets applied at chunk end and at eof. The non-grouped sum_chunk used by AVX2 probably needs the same Carry generalisation. The kernel table now expects a fold_ entry for every kernel plus fold_scalar.

Tests should compare each fold_NAME against the scalar fold, for several non-add combiners, on inputs that matter here. Those include negatives, integers longer than 8 and 16 digits, integers split across blocks and chunks, files without a final newline, and enough integers to fill the value batch more than once. The sum results should also stay unchanged.